The mapeditor sources sit in one flat directory, so frame, map window, dialogs, viewers, theme import and shared core code are all mixed together. The headers are being sorted into subfolders by area. This test of the animation viewer must keep building and pass unchanged once they move.

This test of the animation viewer includes its subject as mapeditor/watch_psd.h. It also pulls in editor_state.h and ui_texts.h from the flat mapeditor directory. With the reorganisation, watch_psd.h moves under viewers, and the shared editor_state.h and ui_texts.h move under core. The old paths will then stop resolving. I only need to point the includes at the new locations. I will not add compatibility forwarding headers at the old paths, because that would keep the flat layout alive and hide any include that was missed.

The subject header stays first so it still proves it is self-contained. The other mapeditor includes get re-sorted alphabetically, which puts core/ui_texts.h next to core/editor_state.h, ahead of tests/editor_fixture.h. The rest of the test keeps its behaviour. What proves the move is the build: this test, and the other tests whose includes move the same way, should compile and pass as before.